The 多音字检查 pass works out the text's dictionary coverage twice on large texts: once while auditing the polyphones and again while reading the contexts and the fix. That is wasted time on big books. The audit, the readings and the fix should all come from one coverage pass, and stopping and progress should keep working.

Right now ReadAuditContextsAndFix takes the dictionary and calls PolyCoverage itself, metered over the first 0.15 of its share. CollectSpots inside AuditPolyphones does the same over 0.6 of its own share. The dialog and the metered test therefore pay for coverage twice. My plan is an overload of ReadAuditContextsAndFix that takes the caller's covered bytes and keeps the optional PassMeter. The existing dict-taking form stays, without a meter, and forwards with PolyCoverage(text, dict). A second function on the audit side accepts coverage in the same way. Callers then compute coverage once and split the spans as 0 to 0.15, 0.15 to 0.45, and 0.45 to 1.

The new overload no longer runs a coverage pass that would notice the stop on its own. So it has to return empty straight away when the meter has already stopped, and the header comment should move to it. The stop test needs a dictionary with a real entry so that coverage is not trivially empty. The tests should check that a metered run gives the same answer as an unmetered one and that a stopped pass returns nothing.